The config loader's merged YAML tree does not compile with clang. Its value type holds its mapping entries as key/value pairs of itself, and clang rejects naming a pair of a type that is still incomplete inside that type's own definition. Other compilers apparently accept it. The file should build cleanly under clang as well. Lookup behaviour, the rule that a repeated key replaces the earlier one, and the merging of documents must stay the same.

Value stores mappings as std::vector<std::pair<std::string, Value>> and defines Find and Set inline in the struct body. Inside that body Value is incomplete. std::vector tolerates an incomplete element type, but std::pair<std::string, Value> needs a complete Value when it is instantiated, and the inline member functions force that too early. clang rejects this. Moving only the member function bodies out of the class would not be enough, because the member type itself still names the pair.

I'll forward-declare a small named struct, Member, holding a string and a Value. Value keeps a std::vector<Member>, and Member gets its full definition right after Value is complete. Its fields are called first and second on purpose. Then every structured binding such as auto& [k, v] or auto& [key, value] still works unchanged, and any code that reads .first or .second probably keeps compiling, though I still need to check the other users of members in this file. Find and Set become out-of-line definitions placed after Member. Their logic stays as it is: linear search, and a repeated key overwrites the old value.

Member is an aggregate with no two-argument constructor, so emplace_back(key, value) no longer compiles. Both call sites, in Set and in MergeInto, switch to push_back(Member{...}). In MergeInto the key is copied, as before, and the value is moved. A test should pin down that a repeated key keeps its first position but takes the later value, and that merging nested maps across documents is unchanged. Building under clang is the real check.